When a song loops over its whole length from tick 0 and each pass is only a few ticks long at a fine division, the fade needs thousands of passes. The fade end can then come out wrong instead of exactly one fade length after the fade start. The fade should end on time no matter how short or numerous the passes are.

Today `Unroller::FadeTick` splits the fade time into whole passes with `std::floor(seconds / pass)` and takes the leftover as `seconds - passes * pass`. With a pass this short, the division and the multiplication both carry rounding error, and the leftover can come out a hair below zero. That negative `rest` goes into `TickAt(startSeconds + rest)`, and with a loop starting at tick 0 the time asked for lies before the start of the song. `TickAt` has no guard for that: it rounds a negative product and casts it to `uint64_t`, or, when there is no fixed tick rate, does whatever its other path does with a negative time, which still needs a look. The result is then clamped into the loop, and that can put the fade end a pass away from where it belongs.

I fix this in two places. I clamp `rest` at zero in `FadeTick`, and I make `TickAt` return 0 for any time that is not positive, which also covers NaN. I do this rather than trying to correct `passes`, because the error is only a matter of rounding and a clamp is the smallest fix that holds. The test needs a 10-tick whole-song loop at division 19567 and 500000 µs per quarter, so one second is two quarters. It pins the loop bounds and a fade start of 20. It checks that the fade spans 2×19567 ticks to within one tick, and that the last event of the track sits on `fadeEnd`.